The editor keeps the level it shows and edits in loose global variables: the grid, the mission information, the two object tables and their counts. The map view draws from those globals alone, so a tool cannot hand the view a level of its own. The wanted outcome is a single shared level type in the level-data header, one current level owned by the editor, and drawing that works from a level plus an editor state. The level-probes tool has its own private struct with that same name, and it must keep building and printing exactly the same probes.

The probe tool reads a level's .map and object files into a function-local static of its own struct type. Today that struct is called Level. It holds a MapGrid called grid and plain vectors of Building and Unit. Nine helpers take it by const reference: TopUnitAt, TopBuildingAt, CellValue, IsFree, CentreColour, PrintCentre, PrintTerrainProbes, PrintObjectProbes and ChooseDrag. From it they work out the colour at the centre of a cell and print probe lines with a kind, coordinates, an RGB triple and a description.

The problem comes from the level-data header. It is about to gain a struct Level that gathers mapGrid, levelInfo, both object tables and their counts, together with an extern currentLevel. The tool uses Building, Unit, MapGrid and ParseMap, so it almost certainly includes that header already, directly or through another header. Once the shared type exists, the tool's own struct Level is a redefinition at global scope and the tool stops compiling.

I could adopt the shared Level in the tool instead, but that does not fit the way the tool reads its tables. The shared tables are numbered from 1, slot 0 means "none", and they start at sizes tied to BuildingAddLimit and UnitAddLimit. The tool walks its vectors from index 0 and treats the last matching index as the object drawn on top. It also calls the grid grid, not mapGrid. Switching over would mean re-checking every loop and index for an off-by-one against a different numbering, which has nothing to do with removing a name clash. Putting the tool's struct in an anonymous namespace would not help either, because an unqualified Level would then be ambiguous with the global one. Renaming the tool's struct to ProbeLevel is the smallest change that cannot alter behaviour.

So the rename has to reach every signature that names the type, plus the static declaration in main. The static stays static, since the grid is probably too large for the stack. The tool's CellValue(level, column, row) has the same name as the map view's new CellValue(view, row, column). Their parameter lists differ, and the view's copy lives in another translation unit and is probably internal to it, so I am leaving that name alone. It would still be worth a quick check that the view's CellValue really is not exported. Nothing in the tool touches currentLevel, so it is unaffected by the globals becoming fields.

The rest of the work happens elsewhere. The level-data source replaces the globals with currentLevel, and EnsureBuildingNumber, ResetLevelRecords, the copy functions and the others reach through it. The map view's functions take a MapView that bundles a level with an editor state, and they read scroll and cell size from that state instead of from the global editorState. Every other caller of the old globals will need updating too. The compiler should find them all once the extern declarations are gone.

For testing, the tool should compile against the new header. For the same level files it should print identical probe output: the same kinds, coordinates, colours and descriptions for the terrain shades, the marked cells, the cleared area beyond the map, the building and unit sides, and the chosen drag. A run on a level that has no .map, or whose map does not fit the grid, should still fail with the same messages and exit code.